The frame-pass benchmark reports per-pass milliseconds and one summed overdraw figure per course. There is no single number that sums a frame up in a way that can be compared across machines or resolutions. The summed figure also leaves out draw counts. I want each course to report a few summary figures. Fragments shaded per screen pixel and draws per frame, because neither depends on the machine. Also the frame's raster time expressed relative to a reference full-screen draw measured in the same run. That way a regression can be read without knowing how fast the host is.

Today the profiling child runs the course, and the draw hook collects per-draw costs into pass totals. `Report` serialises those totals as "pass" lines, and `BM_FramePasses` parses them back into counters. The only frame-wide figures are "raster ms" and an "overdraw" sum over every pass except clear. Raster ms is meaningless without knowing the host. The overdraw sum is already fragments per pixel, because depth-failed pixels are not shaded, but the name hides that. The per-pass draw counts are parsed but never totalled.

The two machine-independent figures come almost for free. I rename the overdraw sum to "fragments/px", and alongside it I sum the `draws` field of each non-clear pass into a "draws" counter. The loop over `kPassOrder` already skips clear and missing passes, so both sums share that filter. I also print one stderr line with the three figures, next to the variant table.

The third figure needs a yardstick measured on the same device in the same process. I choose one full-screen quad drawn the way the road is drawn. It uses the course's road texture, lighting with light 0, fog, depth test and write, the race's projection, and an identity view. The quad sits at z = 10 and is sized well past the edges of a 45 degree view, so every pixel is covered. `BeginFrame(0)` clears depth first, so every fragment is shaded. The frame's raster time divided by the quad's time then reads as "screens". A plain untextured fill would be cheaper than anything the game draws, so it would inflate the ratio. Using the road's state keeps the unit close to the game's usual surface. Culling has to be off because the quad's winding isn't worth reasoning about, and I restore CCW afterwards. I reset the texture transform and texcoord index on stage 0 since the race may leave them set. The vertices use `CourseVertex` and `CourseVertexFvf`, so I need the course geometry and setup headers.

I measure the quad after the race frames, in the same child. A separate hook, `OnQuad`, keeps these draws out of the pass totals. It ignores clears and records microseconds into its own vector, and I detach the hook afterwards. One sample is noisy, so I draw `kQuadDraws` (24) quads and take the median, which copes better than the mean with a first draw that pays for texture upload or a stray stall. The median goes out as a "quad|ms" line at the top of the report. The parser has to recognise that prefix before the "pass " branch and read it with `strtod`.

For edge cases: if no quad sample arrives, for example because `BeginFrame` fails, the median is reported as 0. "screens" must then be 0 rather than a division by zero, so I guard on quadMs > 0 both in the counter and in the stderr line. If no frames were measured, the report is empty and quadMs stays at its 0 default, which gives the same outcome. The quad uses `roadTexture`, `identityMatrix` and `projectionMatrix` from the course setup. I should check that these are still valid after the race loop ends, which they probably are, since the course remains loaded.

For checks: a course run should show a "quad ms" counter greater than zero. "screens" should equal "raster ms" over "quad ms". "fragments/px" should match what the old overdraw sum reported. "draws" should equal the sum of the non-clear pass draw columns in the stderr table. The quad draws must not appear in any pass row or variant total. I'm also updating the header comment to define the three figures.